Walking a large XML document element by element is slower than it should be. Descending into an element and climbing back out happens at every step of such a walk, and these calls cost an out-of-line function call each time. They should be cheap enough that tight traversal loops are not dominated by call overhead.

Today IntoElement and OutOfElement live in the .cpp next to GetTagNameAt. They are tiny. IntoElement checks ValidIndex(currentPos) and that nodeKind is XML_NODE_ELEMENT, then moves currentPos to the validated childPos and clears childPos. OutOfElement checks parentPos, makes the current position the child, and reloads parentPos from records[currentPos].parent. Because the bodies sit in the source file, every caller outside this translation unit pays a real call for a handful of assignments. A traversal calls these at every step, so that overhead adds up. I'll move both bodies verbatim into the class definition in the header, with a short comment saying why, just like ResetPosition already is. I prefer that to reworking the traversal API, since the semantics stay identical and callers don't change.

ValidIndex, records, currentPos, parentPos, childPos and nodeKind must all be usable from the header. ValidIndex probably needs a look to make sure it is declared before or inline-visible at that point. Tests should pin down the existing behaviour. Entering a non-element or an invalid position returns false. Entering an element with no child leaves currentPos 0 and nodeKind 0. Leaving at top level returns false. Stepping in and out restores the position.